Several UI test suites each stop the desktop from really opening links. They install a desktop opener in SetUp and clear it again in TearDown. The copies differ: some record the opened URLs into a list and some only return true. They also clear the hook at different points relative to the base fixture's teardown. The duplication invites drift and forgotten cleanup. I want one shared test helper that every walk fixture can use, so that links are recorded rather than opened and the hook is always put back.

Right now CommandWalk overrides SetUp so that, after WatchFixture::SetUp, it calls platform::setDesktopOpener with a lambda that appends url.toString() to a QStringList member called opened and returns true. TearDown clears the opener and then calls WatchFixture::TearDown. The crawl CommandWalkTest is a near copy of this. The desk walk's opener records nothing, and it clears the hook only after the base teardown has run. ActionWalk installs and clears its own opener in its constructor and destructor. Each of these is the same install-and-restore idea written again by hand.

I'll put the hook in a small RAII member, testsupport::OpenedOnDesktop, in tests/support. Its constructor installs a recording opener and its destructor resets it. As a member it is built before the fixture's SetUp and destroyed after TearDown, so the override wraps the whole test. The hand-written SetUp and TearDown overrides then go away entirely, and so do the direct DesktopOpener and QUrl includes. I chose a member over a base-class mixin because the fixtures already inherit from different bases: WatchFixture, CrawlFixture and DeskFixture.

ActionWalk drops its own install. I still need to check that every caller of ActionWalk holds a desktop member, or an action might reach the real desktop. The helper should probably keep the recorded URLs reachable, since the old opened list implied someone might read them. A test of the helper itself should pin down that a URL handed over is recorded, not opened, and that the opener is reset once the helper goes out of scope. The reflowed lines in the walk bodies are only formatting.